The backup request handlers are still written against the old page class and its cryptic member names: DorvanAspx, Common(), FinalizeX2, WriteX, WriteLineX, GetSql and outputResultSetTsvExRows, and the handlers themselves are called Mx-something. The rest of the gateway page code is moving to clearer names and a grouped header layout. The backup mode handlers should follow suit so they build against it and read the same way as their neighbours. The answers each mode sends to clients, meaning the text, errors and file behaviour, must stay exactly as they are today.

This file holds the backup mode handlers: init, check, get and cancel progress, listing the database's backups, chunked download of a backup file, and backing up one table. Each one takes a DorvanAspx page. Between them they pull the request through page.Common().Request(), end early with page.FinalizeX2(message), write output with WriteX and WriteLineX, and the table backup runs its query through GetSql. The table backup also stores its row count in page.outputResultSetTsvExRows. The includes point at gateway_page/dorvan_aspx.h and gateway_page/name_quoting.h.

The page class is becoming GatewayPage under gateway_page/request/, and name quoting is moving to gateway_page/text/. The accessor becomes Context(). The early-ending call is now EndWithOnly. The writes become Write and WriteLine, the query call becomes QueryOrEnd, and the row counter becomes tsvRowsWritten. The neighbouring backup job file already uses GatewayPage, Context() and the new result rendering names. The embedded page registration already refers to InitBackupProgressMode, BackupTableMode, CancelBackupMode and the others. So this file has to match both the new page API and the names the registry expects, or it will not link.

I could leave thin Mx-named wrappers in place so other callers keep compiling. But the header's declarations are being renamed together with the registration, and keeping two names for every mode is the kind of clutter this cleanup is meant to remove. So I rename all of them: Mx prefix off, Mode suffix on. MxCancelBackupProgress becomes CancelBackupMode, which matches its mode string cancel_backup. Other page flavours that register these handlers probably also need a look; I'll search for the old names across the project.

Behaviour must not move. Every message string stays byte for byte the same. That covers the "error: ... is not a number", "must not be negative", "could not initialize backup (1)/(2)", "backup file not found", "permission denied, while initializing file" and "could not rename" texts. The section headers such as "[last incremental state]", "[result]", "[progress]", "[stream_position]" and "[backup_files]" keep their CRLF layout. kDownloadChunk stays 1000000. BackupFolderOf still catches BackupRefusal and ends with its text, and it still relies on the ending call never returning, since there is no return after it. I'm assuming EndWithOnly keeps FinalizeX2's non-returning behaviour. OffsetField, the download fd handling and the RemoveUnlessDone cleanup all depend on that too, so it is worth confirming in the new class's declaration.

The table backup still builds its select with QuoteBracket and the optional where condition. It still writes through OutputResultSetTsvEx and records the row count, now in the renamed field. Whatever reads that field later, probably logging in the page's finishing step, has to read tsvRowsWritten.

For tests, the existing mode tests should pass unchanged once they call the new names. Each mode's full response should be pinned, including the error answers for a negative resume_from, a non-numeric stream_position, a bad fn and a refused backup_dir. The download test should cover an offset past the end giving an empty chunk. For backup_table, the table file should appear and the row count should be recorded. Registration by mode string should still reach each handler.